Reading and writing layered point data spends too much time in bookkeeping around each item's streams. Every stream gets its own separately allocated arithmetic coder, and the per-stream "changed" flags are packed bits that are checked or set for every point. In a hot loop that runs once per point per stream, this indirection adds up. I want the layered reader and writer to keep their coders and flags in a form that is cheap to reach at every point, with fewer small allocations. The compressed output and the decoded points must stay exactly the same.

Right now `LayeredStreamsIn` and `LayeredStreamsOut` each hold a vector of `unique_ptr` to `ArithmeticDecoder` or `ArithmeticEncoder`, one heap object per stream. The reader creates them the first time `start` runs, using `!streams[0]` as the "first chunk" test. The writer creates each one next to its stream when `streams[s]` is still null. `decoder(s)` and `encoder(s)` then return `.get()`. The `changed` flags are `std::vector<bool>`, so every read or write of a flag is a bit operation through a proxy, and these flags are touched for every point.

My plan is to put the coders of an item in a single `unique_ptr<T[]>` array of `count()` elements, made once at the first chunk. The accessors then return `&decoders[s]` or `&encoders[s]`. Because the array never reallocates, those pointers stay stable across chunks, which matters if item coders hold on to them. I am not using `std::vector<ArithmeticDecoder>` because it asks more of the coder type: growing the vector generally needs the element to be movable, and I don't want to rely on that. The flags become `std::vector<U8>`, and the constructors fill them with 0 instead of false.

There are a few edge cases. In the reader, the lazy-init test becomes `!decoders`, so the streams and the decoder array are always created together. In the writer, `start` builds the encoder array whenever it is missing and keeps creating streams per slot as before. `write_sizes` can be called without a prior `start`, and then `encoders` is null. It has to return false in that case instead of dereferencing, so I am adding `!encoders` to the existing `!streams[s]` check. Any callers that assign bools to `changed` probably still compile through the conversion to U8, but code that uses the flags as `vector<bool>`, for example when passing them on, needs a look.

Tests should round-trip layered chunks and check that the bytes are identical to what is produced today. They should cover several chunks in a row so the reused coders are re-initialized correctly, and at least one chunk where some streams are not requested or are empty. A direct test should check that `write_sizes` before `start` returns false.